The dial model test file does not pass the project's clang-format check. Running the formatter over it as it stands would break up the hand-aligned case tables for angle-to-value and indicator geometry. Those columns, and the trailing comments on the indicator rows, are what make the expected numbers easy to check. The mouse-case table is hand-wrapped in a style the formatter rejects. I want the file to come out clean under the formatter while keeping the aligned tables readable. No test case, input or expected value should change.

The file holds three table-driven tests for CDialModel. ValueFollowsTheAngleAroundTheCentre iterates over an array of PointCase rows. Each row has a label, a minimum and maximum, x and y coordinates and an expected value, and the numbers are spaced into columns. IndicatorGeometry has a local Case struct whose rows end in a CDialModel::Indicator initializer and a trailing comment such as "start angle 230" or "EQ knob near its middle". Those comments are padded so they line up. NoticesForPressDragAndShiftClick builds MouseCase rows from a name, a starting value, a list of MouseStep actions, and two brace lists of expected notices. Several of those rows are broken by hand, with the name and value on one line and the two expectation lists packed together on another.

The problem is only layout. The hand wrapping in the mouse table is not what clang-format produces, so a format check flags the file. Running the formatter blindly would also realign the other two tables. It would likely drop the column padding in the point cases and shift the trailing comments in the indicator cases, and the rows would lose the tabular shape that lets a reader scan a column of angles or geometry values.

I handle the two kinds of table differently. The point-case and indicator-case arrays get a clang-format off marker just before the array and an on marker just after its closing brace, so only the table body is exempt. The struct definitions, the loops and the SCOPED_TRACE calls around them stay under the formatter. The mouse-case table I let the formatter own instead of fencing it. Its rows hold nested brace lists of different lengths, so hand alignment there helps little, and keeping it under the tool means future edits stay consistent. Once a row no longer fits on one line, the formatter puts each field on its own line. The step list for "lost capture ends the drag at the last position" also goes one MouseStep per line. The "shift-click at the default sends nothing" row probably fits within the column limit, so it collapses onto a single line. That inconsistency is acceptable because it is what the tool produces.

The alternative of wrapping the whole file in off/on markers would silence the check but would leave future test code unformatted. So would adding the file to an ignore list. Both defeat the purpose. Restructuring the tables into helper calls would be a real rewrite of working tests for a cosmetic reason.

On edge cases, the off/on comments must pair correctly, and each must sit on its own line inside the test body so the formatter does not move it. Within the fenced regions I leave every value exactly as written. In the reflowed mouse table I check field by field that each row still carries the same name, start value, step sequence and expected notice lists. A misplaced brace in nested aggregate initialization could still compile but shift a list into the wrong field. Whether the project's .clang-format settings, such as the column limit, need adjusting still needs a look, but the reflow should match whatever the configured limit is.

No behaviour changes, so no new test is needed. The existing cases are the check. They should compile and pass unchanged after the reformat, and running the formatter over the file again should produce no further changes.